When frames are made by several jobs at once and one frame's file cannot be written, the failure message appears on stderr the moment a job runs into it. It lands in the middle of the frame names and warnings, which are printed in frame order, and frames after the failed one can still be announced. With one job the output simply stops at the first failed frame. The multi-job output should read exactly like that: the frames before the failure, then its message in its place, then nothing further. Scripts and users should see the same output whatever the job count.

Today the frame log's `Finish` stores each job's `TFrameReport` and prints every finished report in index order, advancing `next_` and showing progress for the next frame. `PrintRest` does the same at the end, skipping gaps left by frames that never started. The failure text does not go through this ordering, though. `MakeFrame` calls into saving code that reports through `ReportFailure`, and that clears the progress line and writes "FILE: MESSAGE" to stderr at once, from whichever job hit it. So a failure in frame 7 can print before frame 5's name. The log also keeps printing frames 8 and on if they finished, which a single job never would, because it stops at its first failure.

I want the message to travel with the report. I'll add a `Failure` string to `TFrameReport` and put an RAII capture on the calling thread inside `MakeFrame`, so any `ReportFailure` during that frame appends its line to `report.Failure` and prints nothing. The capture pointer has to be thread_local, so each job only captures its own failures, and it restores the outer pointer on destruction, so nesting keeps working. I could instead pass error strings back up from every save function, but `ReportFailure` is already the single place failures are formatted. Capturing there keeps the "FILE: MESSAGE" form unchanged and leaves the save paths alone. `MakeFrame`'s comment changes to say the reason now lives in the report.

In the log's `Print`, when a report is not `Written`, I'll write `report.Failure` to stderr with `PutBytes` and set `failed_`. `Print` already clears progress first, and the captured path no longer does that, so the ordering of clears still holds. The near-zero-normals warning for the failed frame is still printed, as before, and then `Print` returns. Once `failed_` is set, both the `Finish` loop and `PrintRest` stop printing, and `Finish` shows no further progress. `PrintRest` still calls `progress_.Clear()`, so no progress line is left behind. Frames that finished after the failure are dropped silently. Whether the other jobs stop early, and how the exit status is set, is outside this log and probably needs a look.

A test should run with several jobs and force one middle frame to fail writing. Stderr should then hold the earlier frames' names, then that frame's failure line, then nothing else, and it should match the single-job output. A second test should check that a `ReportFailure` outside any capture still prints directly.